The tutor's main window builds every menu title, menu item, bar title and file-dialog title by decoding the Cp1252 string constants directly. Nothing in that path can be translated. One title, the "Abrir" caption of the open-progress dialog, is even a literal typed inline. The main window's user-visible text should go through the same translation route that the status panes, the toolbar prompts and the help viewer are moving to. Then the interface can be localised in one place. The default Spanish text must look exactly as it does today.

Right now the main frame turns each text constant into a QString with FromCp1252. AddAction does it for every menu item, CreateMenus does it for the File, View, Exercise, Improve and Help titles, and CreateBars does it for the toolbar, exercise bar and letters bar window titles. The load-course dialog title goes the same way. OnFileOpen is the odd one out: it passes QStringLiteral("Abrir") as the dialog title, so that text does not come from the string table at all. The result is strings that are decoded but never looked up, which leaves no hook for a translator.

The status panes and the frame toolbar's SetPrompt are switching to a Tr helper that takes the same narrow constants. It is probably declared in tutor/texts.h. The help window does the same through help_text::Tr. I want the main frame on that helper too, so each user-visible string in the tutor passes through one function. The alternative the code suggests is to keep FromCp1252 and wrap the result in QObject::tr or QCoreApplication::translate at each call site. That would scatter the translation context and the decoding rule across files. A single Tr keeps both decisions in one spot, and the call sites stay as short as they are now.

For the open dialog I need a real constant, kOpenTitle, next to kProgressFilter and kLoadCourseTitle, so that it is translatable like the rest. Its text must stay "Abrir" in the source language. I still need to check which header these constants live in. The main frame keeps including core/app/strings.h and also pulls in tutor/texts.h. I'll tidy the include block into alphabetical order while I'm there.

The case I care about most is AddAction. The comment there says a shortcut the menu shows is one that works, so the code after setting the text probably derives or checks the shortcut from the item text. With Tr in the path, whatever Tr returns must keep the tab and accelerator part intact, or a translated string must carry its own valid shortcut. In the untranslated case, Tr probably falls back to the same Cp1252 decode, which leaves behaviour unchanged. Accented characters in titles such as the Exercise or Improve menus must come out identical to the old decode. Otherwise every mnemonic and comparison downstream shifts.

The app file no longer has InstallQtSpanish, and it no longer includes QTranslator or QLibraryInfo. Loading translators probably moves into the new translation layer. I still need to find where that now happens and confirm that Qt's own dialog strings still come out in Spanish, because nothing in the main frame does it. The other callers of FromCp1252 for UI text, such as the dialogs and the about box, also need a look, so that none keeps bypassing the translation route.

A test should pin down the default-locale result. The menu titles, action texts, bar window titles and the two file-dialog titles should equal what FromCp1252 produced before, with the open dialog title exactly "Abrir". Menu shortcuts should still be assigned as before. The prompts object is injected, so I can check the title passed to OpenFileName without opening a real dialog.